The header comment that states the rules for converter helpers is incomplete. It names only `log_info` for log lines, it leaves out the helper to use when building an array whose argument reads the record or indexes, and it never says in what order a call evaluates the function and its arguments. Authors of custom converter code follow this comment, so it should match how the helpers really behave.

Right now the comment tells custom code to reach numpy only through the module-level `np` with the np_* helpers, looked up at each use. It says log lines go only through `log_info`, which wraps module-level `logging.info` with one text. Other log helpers, probably `log_shape` and `log_iq`, also end in a single-text `logging.info` call, so naming `log_info` alone understates what is allowed. The comment also has no guidance for array construction where building the argument reads the record or indexes into it. That case probably needs `np_array_of`, so that the `np.array` lookup comes before the argument is evaluated. The general rule is that a function is looked up before its arguments are made, matching a Python call expression, and that ordering is what keeps attribute errors and side effects in the same order as Python.

I am changing only the comment. I state the evaluation-order rule once as a general principle rather than repeating it under each helper. I still need to confirm that `np_array_of`, `log_shape` and `log_iq` exist with those exact names and behave as described. If a test exists, it should check that the function lookup happens before any record access when an argument raises.